Loading a System counts the lines of its key files in full, however large a file is. A damaged or planted k2.dat or k3 file can make loading run long. Counting should stop once a file holds more records than Create System ever writes.

Today CountFileLines(path) streams the file instead of reading it whole, but it still walks every byte to the end. It ends lines the same way TextLines does: CR LF, a lone CR or a lone LF, plus a last line with no end. The count only matters up to the largest record count Create System writes, which is 9999 for k2.dat and 32767 for k3.bin. Past those limits the file is wrong anyway. So I give CountFileLines an `atMost` bound and have it stop counting there, rather than adding a separate size check that would not match what a line is. Callers probably need to tell "exactly the limit" apart from "over it", so they should pass one more than the limit. Every call site needs a look.

Both limits should live in one place next to the loader. MaxKey3Records moves out of the header that holds MaxKey1Files, and that header now includes the loader's header. CreateNewSystem uses MaxKey2Records instead of the literal 9999. Tests should cover these cases:
- a file longer than the bound returns the bound;
- shorter files still count exactly;
- each line-end form, including a final unterminated line, is counted right near the cut-off.